The headless game object (`PartidaSinVentana`) runs moves and builds each move's film, but a caller or test cannot find out where the last move started or where the piece landed. Callers should be able to read both squares afterward, matching the film, including moves that leave home.

Today `ArmarPelicula` receives the start square, the span of path points, and whether the piece left home. It only uses these to append a text line to `llamadas_` when recording is on, and then presumably passes them on. Nothing keeps the squares, so the only way to learn where a move ended is to turn on recording and parse strings. I will store the start and landing square in two members with public read-only getters. `ArmarPelicula` is the natural place because every move's film goes through it, whether or not recording is enabled.

The landing square needs care. When the piece leaves home, I take it as `CasillaSalida(juego_.JugadorActual)`, on the assumption that the current player here is still the mover. Otherwise it is the last point's `Pos`. An empty span falls back to the start square. Both members start at 0. Tests should cover a normal move, a move leaving home, and an empty path, with recording off.